The golden-image capture tests forget the presented frames and then step, relying on the loop drawing each frame. The rig is meant to stop drawing while stepping, to save time, so these tests will find no frame to compare. They need to capture the screen on purpose.

Right now the finished-dish capture test steps 110 updates and checks that FinishedDishMode is on top. It then calls Compat::ForgetPresentedFrames and steps 20 more updates, trusting that one of the loop's own frames gets presented. With the rig's default changing so that stepping no longer draws, CountPresentedFrames would stay at zero and the assertion would fail. Even when the loop does draw, a step's last frame can predate its last update.

So I let the 20 steps run so the popup settles. After them I forget the presented frames and call rig.DrawNow, which draws and presents the screens as they stand. The golden comparison then reads exactly that frame. Turning drawEvery on for this test is another route, but it would draw every frame just to keep one. The comment saying "any frame of these will do" no longer fits, so I shorten it. The other capture tests need the same reordering. The test still pins that the last presented frame matches FinishedDishPopup.png.